The run, spread and value subcommands each parse --setting, and run and spread each check --out, with their own copies of the same logic. The error wording can drift between them, and a fix has to be made three times. The wanted outcome is one shared behaviour. A setting must be 1 to 6, and run also accepts ? for a random hidden setting. --out given empty fails with "--out needs a file name".</reasoning_effort>

Today run, spread and value each call ValueOf and ParseSetting on --setting and build their own UsageError. Run accepts a hidden "?". Spread and value reject it with "must be 1 to 6". Run and spread each reject an empty --out with the same message. Alongside the existing option helpers, such as PositiveValue and SeedValue, I am declaring a SettingValue that takes a hiddenToo flag and an OutValue. Both return nothing when the option is absent, so each caller decides on its own default. Run and spread fall back to a default SettingChoice. Value uses the empty result together with Given to require exactly one of --setting or --prior. The SettingChoice type comes from run/setting_choice.h, so this header has to include that file.

One ordering edge case is in run: "--out is required when --runs is above 1" has to be checked with Given before OutValue is called, which keeps the existing order of messages. Tests should cover several things. "?" is accepted only when hiddenToo is true. The error text is "must be 1 to 6 or ?" with hiddenToo and "must be 1 to 6" without it. An empty --out is rejected. An absent option gives nullopt.